The spread-footing driver and the pile-footing driver each carry their own copy of the same bookkeeping. Both keep the method values, the design and service-load flags, the outcome being built, the stresses from the last thickness check and the current load case. Both also repeat the finish and fail steps and the "earlier cases are now out of date" test. The copies have already drifted: one keeps a load-factor flag and the other a service flag, and one tests staleness inline. I want that shared part to live in one place, so a fix reaches both drivers. Results must stay exactly as they are.

Today each driver builds the same frame in its constructor. It copies a reference to the MethodValues, records whether this is a design run, starts the outcome from v.start(), clears the governing table with CLRGOV(), and sets stresses_ from LoadFactorStresses(v.design). Each defines f() and TBL() as views into out_. Each Finish writes the four depths and VPD and returns out_. Each Fail records the end and the failing case and returns false. The spread driver names its flag load_factor_, meaning "not service load". The pile driver stores the opposite, service_. The spread driver wraps the staleness test in EarlierCasesOutdated(), which reads changed_ && lc_ != 1. The pile driver writes changed && lc != 1 inline with a local flag.

I will move all of that into one base class in a loads driver header, and both drivers will inherit from it privately. The base constructor takes the MethodValues and sets v_, design_, service_, out_ and stresses_. It also owns lc_, f() and TBL(). Its Finish takes the depths tuple and its Fail takes the end. EarlierCasesOutdated takes the changed flag as an argument rather than reading a member, because the pile driver's flag is a local and the spread driver's is a member. The alternative was to pull changed_ into the base, but that would force the pile loop to change how it tracks changes. That is more churn than this clean-up deserves. The header probably has to bring in section/capacity.h itself for LoadFactorStresses and DesignStresses, so both drivers can drop that include.

I am settling on one flag, service_. Every spread test of load_factor_ becomes !service_. Thicken tested !load_factor_, which is just service_. I will write it as !!service_, a double negation that tests the same as service_.

The drivers' own steps then shrink to their specific parts. Spread Finish stores g_ into out_.spread before handing off to the base. Pile Finish stores g_ into out_.piles. The spread driver keeps its own Fail because it decides out_.soil. A trouble end reached while unstable_row_ is non-zero reports kUnstable unless a soil status was passed in. After that it defers to the base for end and failed_case. Writing soil before end is harmless because they are separate fields. The pile driver's own Fail goes away entirely. GROW_ can become const and be set in the initializer list. The base is built first, but GROW_ reads only v, so the order does not matter.

One point needs a careful look. The pile loop's staleness test used the local lc, while the base version reads lc_. I have to confirm that the pile driver assigns lc_ before that test runs in every pass. If it does not, a stale lc_ would make the check fire, or stay quiet, on the wrong case. For the spread driver, Run sets lc_ per case, as before, and it must now write the base member.

Tests should pin down behaviour across both methods. For the spread and pile drivers, under service-load and load-factor runs, design and review, the outcome should be unchanged: footing, governing table, depths, VPD, end and failed_case. Specific cases should cover a spread run that ends in trouble while a tipping load was seen, which must still report kUnstable. They should also cover the factored unstable check in Pressures, the thickness path for service loads, and a multi-case pile run where the footing changes after case one, so that the earlier rows are re-governed.